The sprite maker's source list now takes frames from existing .spr files, but selecting one cannot be previewed: the preview only decodes image files named by path. Users editing a sprite need to see the frame they picked, in that sprite's own colours.

Today DecodePreview takes a path and decodes a BMP, PNG or 32-bit TGA from it. When a problem comes up it returns CannotShow with a text, otherwise Drawn with the picture. The dialog's list entries are now BuildSource values, a path plus an optional frame number, so the preview needs an overload taking a BuildSource. When there is no frame, the overload simply hands the path to the existing function.

For a sprite frame I reuse the build's reader rather than write a second parser. ReadSpriteFrame fills a SpriteShelf, and the shelf keeps the sprite open afterwards. Its palette comes from shelf.Open on the same path, which should be the already-held sprite, so dereferencing it right after a successful read is probably fine, though it is worth a check. A refused read becomes CannotShow with its text. Tests should cover a frame of a palettised sprite and of a true-colour one, a frame number past the sprite's count being refused with its message, and a plain image path still previewing as before.